When the disk fills up during a resumable download, we need to know exactly what the caller sees, and that behaviour has to hold. The download should fail with a "cannot write to file" error. The error text should name the system's reason, and the error should carry the POSIX error code underneath so callers can tell that the disk ran out of space. The finished file must not appear. Bytes already written must stay in the partial file, so the next attempt resumes from that point and does not start over.

Today a failed open of the partial file yields an NSURLError whose message is built by hand from strerror. Nothing structured records which errno caused it. The write path in the transfer's write callback loops on pwrite, and a failure there probably ends the same way, as text with no code attached. Callers higher up, such as the video download manager, want to tell an out-of-space failure (ENOSPC or EDQUOT) apart from other write failures, and parsing the message for that would be fragile. So file errors should put the POSIX domain and code under NSUnderlyingErrorKey. To produce such a failure in a test, the partial-file write needs a hook that a test can replace, so a fixture can simulate a disk that fills after a set number of bytes. A real full volume would be far too awkward to set up.

The test I want uses a FullDisk fixture with room for 300,000 bytes and a download of a 900,000-byte file. It checks that there is exactly one failure and that the code is NSURLErrorCannotWriteToFile. It checks that the description reads "Cannot write the partial file: No space left on device" and that the underlying key equals domain NSPOSIXErrorDomain with code ENOSPC. It checks that the destination does not exist and that the partial file holds exactly the first 300,000 bytes of media. Then it lets the fixture go out of scope and downloads again. That run should finish once, produce the full file, and send "bytes=300000-" as its last range request. This mirrors the existing cut-connection test, so resuming after a local write failure is held to the same standard as resuming after a network drop.

One edge case is a short write that stops partway through a buffer. Whatever pwrite accepted before the failure must stay counted in the offset, or the resume point would be wrong. The fixture also has to restore the normal write when it is destroyed, so the second download and any later tests run normally.